The VST2 dispatch tests in this file call GuardedDispatch directly and pin its exact trace text: the "> dispatcher( … )" and "< dispatcher = …" lines and the " - HeapValidate: …" step label it leaves behind. That couples this file to the dispatch wrapper's internal formatting rather than to what the scanner does. I want the file to test the probe's observable behaviour only, through tests such as the stage-order one. It should not need the wrapper's header, and it should keep building and passing on its own.

Right now the test TraceLinesAroundEveryCallAndTheStepLabelItLeaves builds a bare AEffect. Its dispatcher returns 0xABCDEF for opcode 50 and -2 for anything else. The test calls GuardedDispatch twice, with the names "vendorQuery" and "myQuery". It checks that g_failure.step takes the table name effVendorSpecific for opcode 50 and falls back to the caller's name for opcode 90, which is past the table. It also compares the four log lines word for word, including the zero-padded 64-bit hex for pointers and returns and the "Unknown" opcode name. That is the only reason this file includes vst2/GuardedDispatch.h.

I am dropping that test and the include together. A stale include would hide the fact that nothing here calls the wrapper any more. Before I do, I need to confirm that no other test in the file uses GuardedDispatch. The neighbouring TheProbeLogsEachStageInOrder goes through the probe, but I still need to check it. LogWatch and SetStep were used by this test, so I must check whether the remaining tests still use them. If not, they become dead helpers in the anonymous namespace and should go as well, or the build may warn.

The removed test was the place that pinned the table-versus-caller step label and the negative-value hex formatting. If those details still matter, they probably belong with the wrapper's own tests. I should look for such coverage rather than assume it exists. What this file must keep pinning is the probe's stage order and the host callback answers. Those tests stay as they are.